The command-line renderer can only draw the calendar as it looks on a screen at 100%. I want to render it as it appears on a high-DPI screen scaled by a factor from 1 to 4 in quarter steps, through a `--scale F` option. The size still counts in the calendar's own pixels, and the output file is F times as large. Oversized files are refused with a clear reason.

Today CRenderOptions holds the year, the selected day, a width and a height, and the output name. Parse accepts --year, --select and --size, and ParseSize caps each side at kMaxSide, 8192. CCalendarPicture is built from the client size alone. I'll add a scale held in quarters, with AFX_SCALE_ONE as the default, parsed through the shared AfxParseScale so the tool accepts exactly the factors the scaling layer accepts. Inputs like 0.75, 4.25, 1.3, "1,5" or "2x" must be refused with a one-line message. The picture class then takes the factor and renders at the device size.

The 8192 limit is meant for the file, not the logical size. The check has to run after all options are read, because --size and --scale can come in either order. So Parse finishes with a separate CheckPictureSize that scales both sides through AfxScaleToDevice and reports the resulting size. ParseSize keeps its own per-side bound. The help text and the header usage comment need the new option. Tests should pin down the default of 4 quarters, values like 1.25 → 5 and "02.50" → 10, 4096x4096 at 2 being accepted and 4097x10 at 2 being refused, and the help listing "--scale F".